FileReader::open builds its own raw open call in two places, with separate flag sets: _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT on Windows, and ::open with O_RDONLY | O_CLOEXEC on POSIX. These can drift apart. We want one shared way to open a file for reading, so the mode, binary handling and non-inheritance stay the same on every platform.

On Windows, FileReader::open first rejects directories with an EISDIR message, then calls _wopen on the widened path with _O_RDONLY | _O_BINARY | _O_NOINHERIT. The POSIX version calls ::open with O_RDONLY | O_CLOEXEC and checks for a directory afterwards with fstat and S_ISDIR. Each file picks its own flags, and any other code that opens input files probably repeats them. I'll move the raw open into a small OS helper, os::openInput(path), declared in file_io_os.h. Each platform implements it with exactly the flags used today. FileReader then calls the helper. I'm not folding the directory check into the helper, because the two platforms do it in different order and report the error differently. Keeping that check in FileReader leaves its behaviour as it is.

Once the call moves, this Windows file no longer needs <fcntl.h> or <cstdio>. I have to confirm nothing else here uses them. widen probably still has callers, so wide_text_win.h stays. The helper has to keep errno intact on failure, because the caller builds its message from std::strerror(errno). Tests should cover:
- opening a missing path gives a "path: <strerror>" error and a negative fd;
- on Windows, a non-ASCII path opens;
- bytes read back unchanged, with no CRLF translation;
- a directory still gets the EISDIR message.